The protector benchmark prints medians for three costs today: first initialisation of a keystore, a cold load where the protector is asked, and a reload after another process's announcement. It does not measure what it costs to move an existing unprotected keystore to a protector. That move now makes a new root and rewraps every key, so its cost grows with the number of master keys. Operators planning the move on large keystores need figures for it, for both the file protector and the TPM. The figures should appear in the benchmark output alongside the existing table, for docs/benchmarks.md.

Today the bench's `run` times `first`, `cold` and `reload` for 12 and 500 keys, with the file protector always and with tpm2 (swtpm) when `haveTpm` is true. Nothing times `VaqPrivProtect`. The move now renews the root and rewraps each key, and for the file protector it makes the node secret and writes both copies. So its cost is probably driven by key count in a way the load figures don't show. That is the gap I want to fill.

I'll add a separate `run_move` rather than fold the move into `run`, because the starting state is different. The move needs an unprotected keystore, not one the protector initialised. The test helpers already build one: `legacy_image` takes a generation, a root and a key list, and `legacy_keys` gives a base set. I'll pad that set with extra domain-50 keys, using ids from 0x10001 up and 32 bytes of 0x33, until it reaches the requested size. I build the image once outside the loop. Each repetition then uses a fresh `KeystoreFiles`, writes the image to both primary and standby, loads, times only the `VaqPrivProtect(kind, 0)` call with `ms_of`, and unloads. Keeping the load and unload outside the timed part means the figure is just the move.

The output is a second markdown table headed "move of an unprotected keystore to | master keys | protect (ms)". It covers 12 and 1000 keys, so it shows the growth at a larger size than the load table's 500. The tpm2 row is printed only when swtpm started, and the existing "no tpm2 figures" note still covers that case. The header comment gets a sentence about the move, the new root and the rewrapping, and the file includes legacy_keystore.h.

Two things still need a look. First, a fresh `KeystoreFiles` per repetition should give a clean node-secret location each time; if it doesn't, a secret left over from an earlier run might change what the file move does, so I need to check that. Second, the TPM move removes the node secret, which the bench has no reason to restore because nothing after it depends on it. I won't add a test: the bench checks each step with `must`, so a failed load, protect or unload stops the run instead of printing a bad figure.